The class named DialogTagEditor reads like a dialog or a UI widget, but it is really the TagEditor that get_id3tag consults before writing, used when the edit flag is set. Readers confuse it with TagEditorDialog. It should get a name that says what role it plays.

Today DialogTagEditor is a TagEditor subclass. get_id3tag calls its edit(fileName, values) before writing. It shows the values it was handed and may rename the file. On Save it hands the values back, and "(Strip)" removes the tag at once. The name tells a reader nothing about that role. It also sits next to TagEditorDialog and TagEditorRunner, so it is easy to mistake for the dialog itself. I'm renaming it BeforeWriteTagEditor and rewording the header comment to match. I'm keeping the behaviour, the constructor signature and the edit override as they are.

I'm doing a rename rather than folding the class into TagEditorDialog. The editor and the dialog are separate things: FromNamePage::openGrid passes the editor into the dialog through setTagEditor. Everything that uses the class must follow the new name, including the moved header, the include and construction in FilenameToTagDialog, and the include and local variable in the tag editor dialog test. Other references probably exist and still need a search. The existing test already covers the editor's write path. It only needs to build and pass under the new name, and no new assertion is needed.